The CLI code mixes naming styles for functions. Newer helpers such as CommandOutput::complain and PlannerCommandLine::parse use lowerCamelCase. ArgumentSorter, CliMessages, ErrorLine and KalvioCli still use PascalCase for their functions. Bring the function names into one lowerCamelCase style so the code reads consistently and callers stop guessing which style a function uses.

ArgumentSorter::Sort splits the command line into options and positionals. It reports problems through CliMessages::UnknownOption and CliMessages::FlagTakesNoValue. Meanwhile CommandOutput::complain and PlannerCommandLine::prepare and parse are already lowerCamelCase. The mismatch has no cause beyond older code. I am renaming rather than adding forwarding aliases, because aliases would keep both styles alive. Only the names change. The sorting logic stays as it is, including the rule that an unknown dash argument becomes a positional once a positional has been seen and the refusal of a flag given with "=". Type names such as Sorted and constants such as kExitBadInput keep their style.

Every caller has to change together with the definitions, or the build breaks. That covers the ArgumentSorter and CliMessages headers, KalvioCli::run, PlannerCommandLine::parse, CommandOutput, and the anonymous-namespace helpers in the main CLI file. ErrorLine::safe, PlanCommand::run and SolveCommand::run are renamed as well, and their own definitions probably still need a look. The existing tests need their calls updated and their own HasEnglish helper renamed. Since behaviour does not change, the existing message and sorting tests pinning the same output is the check that matters.